Method descriptors are about to be checked the way the JDK's virtual machine checks them, and a class file whose method carries an illegal descriptor is refused as damaged. The writer test that round-trips every attribute kind gives its one method a descriptor taken from a constant that probably is not a method descriptor. It should keep testing attributes, not trip over the descriptor check.

In EveryKindReadsBackAsWritten the method node sets SIGNATURE to pool index 10. That constant was picked for convenience, and it is probably not a well-formed method descriptor such as "()V". Until now nothing looked at it. With descriptors checked and bad ones reported as "damaged class file: the method … has the illegal descriptor …", the class this test builds would likely be refused before any attribute is compared. The failure would then be about the descriptor, not about what the test is meant to cover. I could make the check lenient in this test path, but that hides real damage. I could also reuse some other existing entry, but none of the visible ones is clearly a method descriptor.

So I append a plain utf8("()V") after the integer constant at index 21. That makes it index 22, and I point the method's SIGNATURE at it. "()V" is the simplest legal method descriptor. Nothing else in the fixture should depend on it, and it keeps the method's code and exceptions attributes unchanged. The pool count and any index numbering used elsewhere in the test still need a look, to be sure the new entry is written and counted. The test should still pin down that every attribute kind reads back exactly as written, now with a valid method descriptor.